When a log file is a pipe or FIFO and its reader exits, the next log write kills the entire program, taking every open port down with it. A lost reader should instead show up as an ordinary write error on that one log file.

LogFile::Open already accepts FIFOs. It opens with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging the window, and writes block as usual afterwards. What it does not handle is a reader that goes away after the open. The next write then raises SIGPIPE, whose default action ends the process, so one abandoned log pipe brings down every port. If SIGPIPE is ignored, write returns -1 with errno EPIPE. That should probably flow through the existing file error reporting like any other failed write, though the write path still needs a look to confirm EPIPE surfaces cleanly.

I'll set SIG_IGN for SIGPIPE process-wide, guarded by a std::once_flag and done inside Open before any log file can be written. I considered send-style MSG_NOSIGNAL, but it doesn't apply to plain write on a FIFO. Per-thread signal masking is fragile across the threads that might write. The side effect is that broken sockets elsewhere in the program also return EPIPE rather than killing it, which is acceptable. A test should open a FIFO with a reader, close the reader, write, and check that the process survives and a write error is reported.